The test sources and library code do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, where the style indents them by one space. Several statements run past the column limit, and some one-line bodies are crammed onto a single line. The code should be reformatted so a formatter check passes cleanly and reviews of later changes are not cluttered by formatting noise. Behaviour must not change at all, and that includes the test expectations and the error message texts.

Right now this forms test file does not match the formatter's output. The `Forms` fixture puts `protected:` at column zero, but the configured style wants a one-space indent for access specifiers. Three statements also run past the column limit: the `Huge512` case in the bad-text table, the `EXPECT_NE` that looks for "line " plus the line number, and the `EXPECT_THROW` on the "object Existing" text. The same problem shows up across the project. There are long `SCOPED_TRACE` strings and the `Keyed many, single` declaration in the mode tests, `throw` statements on the same line as their `if` in the form reader and writer, the short-read and short-write checks, a nested ternary in the self-test, and a one-line `Version()` body.

The simplest fix is to run the formatter over everything and accept what it produces. Wrapping lines by hand would only drift again later. I want this to be purely whitespace and line breaks. No tokens should move, and the string literals checked by `find` must stay byte-for-byte the same. The message "'Huge512' is not a value of TKeySize" only moves to its own continuation line inside the brace initializer. The `<< e.what()` stream just moves onto the next line.

The main thing to watch is that the formatter does not split a string literal or reorder includes in a way that changes meaning. I will read the result for that. The existing tests are enough to pin this down. `BadTextIsRefusedWholeNamingTheLine`, the mode, cross-build and self-test suites should all pass unchanged. A format check run afterwards should report nothing.